Constants across the forms code are named inconsistently: some, like CloseBoxBorder and ImageIndexRole, look just like types or functions. We want every named constant to follow the project's k-prefix convention so readers can tell constants from other identifiers at a glance.

This file builds the station configuration window. Its constructor ORs CloseBoxBorder into the window flags, and AddNetworkRow stores a row's picture index under ImageIndexRole. Both are shared constants, probably declared in a common header. With their plain CamelCase names they read like types or functions. Other constants already follow the k-prefix, so this is a naming cleanup. Behaviour stays the same: the flags and the data role keep their values.

Renaming only at the declaration would break every user, so the rename has to reach all of them at once. That includes the other forms that pass kCloseBoxBorder, the properties window that sets kImageIndexRole on the rows it adds, the test helpers that read the role back, and the related constants such as the registry value names, kAutoSizeProperty and kLanguageJapanese. Some local constants, such as PasswordAnswerMs, probably still need a look. No new test is needed: the project building, plus the existing station config tests that read kImageIndexRole and compare the pictures, show nothing changed.